The history pruner blocks writers for too long. Each pruning step holds the database file's write lock long enough that the recorder's writes stall noticeably on busy, small machines, even though pruning is only background housekeeping. Make each step short enough that a running recording's writes barely wait, and make the header comment state the real cost.

Today, a step of HistoryPruner deletes up to kRowsPerStep = 2000 rounds and returns up to kPagesPerStep = 256 free pages (1 MiB of 4 KiB pages) through incremental vacuum. The header comment claims this takes a few milliseconds, so the writer never waits long. Deleting 2,000 rounds of 8 devices has taken 8 to 72 ms on a busy 2-core bench. That is far more than a few milliseconds, and during that time the file's write lock is held against the recording's writes.

I'll cut the step to a quarter: 500 rows, about 120 KB of rounds, and halve the vacuum to 128 pages, or 512 KiB. The pruner already runs steps in a loop on its own thread and connection, so smaller steps only mean more of them, and the work per transaction drops. I'd rather keep the stepping design and tune the constants than restructure it. I'll also rewrite the comment to give the measured lock time and the quarter ratio. A test should check that a single step never deletes more than kRowsPerStep rows or frees more than kPagesPerStep pages, and that repeated steps still reach the edge.